The buffer that execCmd2 fills with a command's output needs checks for multi-megabyte output. That output must arrive complete and in order. It must replace whatever the buffer held before and always end with a terminating NUL. The buffer must also stay a valid empty string after clear and after being moved from.

The output buffer appears to be backed by a mapping that starts small and has to grow, and probably move, while a command writes into it. The risky cases are the ones the existing ExecCmd tests likely never reach. Writes after a relocation could land in the old region. Bytes could be dropped or reordered across a growth step. The terminator could be missing at the new end. Leftover content from before the call could remain. I drive execCmd2 with "seq 1 3000000" so the data goes through the real pipe path and is far past the first mapping. I build the expected text in-process. I compare sizes first, then compare with EXPECT_TRUE on view() == expected, so a failure does not print megabytes.

Pre-filling the buffer with "stale" checks that execCmd2 replaces the old contents and does not append to them. Reading c_str()[size()] checks the NUL terminator. A second test covers the small lifecycle cases. A default-constructed buffer and a cleared one must both give "" from c_str(). Move construction must carry the text and leave the source empty(). Move assignment back must keep str() correct.